The weapon change button should move the selection to the next equipped slot of the set that belongs to the character being played, for Deer, Sensei and Mari alike. The current test covers only Mari, and the decoy set it uses would also lead to slot 1, so it passes even if the wrong set is read. Each character needs a case whose result differs depending on which set is consulted.

The existing test plays as Mari, gives `mariSet` the pattern {-1, 3, -1} and `deerSet` the pattern {1, 2, -1}, and expects a press of `KEY_MANA_WEAPON_CHANGE` to move `selectedSlot` from 0 to 1. From slot 0 the next equipped slot in the decoy set is also 1, so the assertion holds whichever set `act()` reads. Sensei is not covered, and no character is run as anything but Mari. Whether the implementation picks the wrong set for some character still needs a look. Either way, the test as written cannot tell.

I am replacing it with a table of three cases, each pairing a character with a member pointer to its own set. In each case I first fill all three sets with {1, -1, 2}, then overwrite the played character's own set with {-1, 3, -1}. The right set gives slot 1, and either wrong one gives slot 2. I also set `skills[SKILL_TRIPLE_WEAPON]`, because slot 2 probably only counts as reachable with that skill. Without it, a wrong set might wrap back to slot 0 or behave some other way, and the failure would be less clear. I keep the second `act()` with the button released, so the test still shows the selection stays put and does not advance again. I stream `character` into each expectation so a failure names the case. Only this test changes.